In the per-plan send and collect forms, the send picks its target folder with the same rule used elsewhere, and a failed collection dumps the raw log lines into a warning box. The send needs to follow the send-specific folder rule that the other send forms use. Data left uncollected needs to be reported in the same readable way as elsewhere, so the user knows what still has to be gathered.

TfmqelSendCPst::Send derives its base folder through ChosenFolder, while the sibling send forms (TfmqelSendC, TfmqelSendScrutinio) are switching to ChosenSendFolder. If this subclass stays behind, sending per plan could resolve the class folder differently from a plain send, and the collect side, which now offers the folder the send wrote for each class, would not match it. So I call ChosenSendFolder here too rather than adjusting ChosenFolder, which probably still serves the non-send paths.

In TfmqelRiceCPst::Collect the log from CollectPlanFolders is joined with "\r\n" and shown bare, with no heading. TfmqelRiceC::Collect now passes its log to NotCollectedMessage, so I do the same here so both collect paths word the "not collected" warning alike. The empty-log check stays, so nothing appears when everything came back. A test should check that a non-empty log produces a warning built by NotCollectedMessage, and that the plan send writes under the same base folder as a plain class send.